Building a virtual PC currently takes three separate pieces that every caller wires together by hand: a keyboard it creates and schedules, the PC itself, and an audio object that fits the card on a port and must be shut down explicitly. If a caller forgets the shutdown, the card and its sinks are never stopped. The key-wait logic also guesses from access counters whether the program might be watching a device. I want the PC to own all its devices, take its card port and key script from its config, and stop its card exactly once however the run ends.

Today `VirtualPc` is built with a `Keyboard&` that the caller owns and schedules, and the card lives in a separate `PcAudio` built from the PC and a port number. The host, the benchmark and the key tests each repeat some of this wiring, and the host and the benchmark must remember `audio.Shutdown()`. `KeyWaiting` polls the keyboard against `time_.Now()` and bounds idling by the next scripted key. It only adds the bus's next device event when something happened since the last key test. It detects that by comparing `bus_.AccessCount()` plus a `consoleWrites_` counter that `Clear`, `SetWindow` and `Write` bump. The two host-signal and spent-script exits throw `ProgramExit`, which pulls the state headers into the platform layer.

That activity heuristic is the fragile part. It guesses intent from counters, and it needs every console method to remember to bump one. The alternative the code hints at, keeping the counters and widening what counts as activity, only adds more guessing. I would rather make the keyboard an `EventSource` attached to the bus, so that a scripted key is simply another bus event. Then `bus_.NextEventNs()` already covers both keys and devices, and `KeyWaiting` can always idle up to it. `PollKeyboard` advances the bus devices, which presses any due keys, and then lets the view hand over typed keys. The separate `AdvanceDevices` calls around idling go away, and so do `consoleWrites_` and `activityAtLastKeyTest_`. The spent-script deadline logic stays: once the script is done and `endWhenScriptSpent` is set, time may pass up to `LastScriptedNs() + spentScriptGraceNs` and then the run ends with `kExitKeysExhausted`.

For ownership, the PC holds `Dma8237 dma_{memory_}`, an optional `SoundDsp card_`, and the `Keyboard` by value. The constructor maps the DMA's channel and page ports, attaches the DMA to the bus and, when `config_.cardPort` is set, fits the card over its port range. It then schedules `config_.keys` and attaches the keyboard. `cardPort` defaults to 0x220, and an empty optional means a PC without a card. There `AddCardSink` does nothing and the sinks hear nothing. `PowerOff` is guarded by `poweredOff_`, so the destructor can call it too without stopping sinks twice. Since the PC now owns devices that refer to its own members, I delete copying.

Exits from the platform layer become a `HostStop` carrying a code and a message. Signals use `kExitSignalBase + signal` in place of a bare 128. The host needs an extra catch that turns a `HostStop` into a `ProgramExit`, so the rest of its ending path is unchanged. It then calls `pc.PowerOff()` where it called `audio.Shutdown()`, still after `keyedRadio->Finish()` and before `live->Close()`. The sample-buffer placement moves into `Install` through `PlaceSampleBuffer`, so `SampleBufferAddress` drops out of the `PortBus` overrides. The `PortBus` side and `InstallPortBus` probably need matching edits.

Other callers follow. The benchmark builds `VirtualPc(PcConfig{}, time)` and adds sinks through `AddCardSink`. The key tests put the parsed script into `config.keys`. The `Ports`, `Ram` and mutable `Screen` accessors go, leaving a const `Screen()`. Anything that reached into the bus or memory through them still needs a look.

For tests, the spent-script case should now catch `HostStop` and check its code, that its message mentions the key script, and that time stops exactly at one second plus the grace. I would also want a test showing that a program polling for keys while a device event is pending sees that event before the next scripted key. Another should show that `PowerOff` stops the sinks once even when the destructor runs after an explicit call.